The fast path for integers that fit in a machine word is written out more than once. The integer arithmetic file has its own reader for small decimal atoms and its own writer for the resulting atom. The comparison code has another copy of the reader. The kind test has yet another hand-written check of the same shape. These copies have already drifted apart in wording and detail. The aim is a single definition of "small integer atom", shared by arithmetic, comparison and the kind test, and a single way to write a small integer back as an atom, so that all of them agree.

Today `plushint` and `dashhint` start by calling a file-local `smallread`. It accepts an atom of 1 to 18 bytes that is all digits, with a leading `0` marking a negative, rejects a leading `00`, and reads the value into an `int64_t`. The result then goes through a local `smallatom`, which writes the digits backward into a buffer and builds the atom in place. The relation code carries a near-identical `smallread` over `NodeRec*`. `smallhint` repeats the check again and also calls `inforec`. `encoders` already has `longnumb`, which writes the same form: the digits, with `0` in front for a negative.

I am moving the reader out of the anonymous namespace as `hintword(const NodeRec*, int64_t&)` and declaring it in the header. Its comment records that sums and differences of two such numbers fit a machine word, since 18 digits stay well inside `int64_t`. The relation file and `smallhint` then call it. `smallhint` keeps its `inforec` call so the node information is still computed as before.

For the writer, I am reusing `longnumb` rather than exporting `smallatom`. That gives one encoder for integers. Its old path went through `textmake` and `atomfrom`, so I am changing it to build the atom directly with `atomraw`, `memcpy` and `nodesetleng`. That way the arithmetic fast path pays no extra copy. `<cstring>` moves to the encoders file along with the copy.

One thing to check is that `smallhint`'s old test, which ran `inforec` and looked at `infodata` before the length check, accepts the same atoms as `hintword`. Tests should cover:
- zero;
- a single-digit negative such as `05`;
- rejection of a leading `00` and of 19-byte atoms;
- `plushint` and `dashhint` results near the 18-digit edge;
- that `longnumb` still writes `0` for zero and a leading `0` for negatives.